The editor holds one map at a time. New, Open, Recent, Import and following an exit grid all replace the current map, and if that map has changes the user is first asked whether to save or discard them. Working across linked maps means constant saving or losing edits. Each map should open in a tab of its own. Changed maps stay open and are only asked about when their tab or the window closes. A cancelled New map form should leave the open tabs as they were. A map from another game should not switch the game while other maps are open; the user should be told to close those maps first.

Today `newMapAsksAboutUnsavedChangesFirst` pins the single-map behaviour. After an edit, btnNew raises one unsaved-changes question before the New map form. Cancel keeps the map and shows no form. Discard shows the form, and once the form is cancelled the edited map is still the current one. With tabs, that question has no reason to exist. The changed map is never going away when a new one is made. So I am renaming the test to say the changed map stays open. It should count zero unsaved questions and one form. After the cancelled form, `MapWindows()` should hold only the original town, and that town should still report `IsModified()`. Checking the tab list, not just `frmEnv()`, catches a half-made empty tab left behind by the cancelled form.

The harder case is a map that belongs to another game. The records of an open map were read with the game in use. Switching the game under it would leave that tab holding records from a game that is no longer loaded. I could switch anyway, or close the other tabs silently. Both risk losing or corrupting work. Refusing with a warning is the honest choice: the file "seems to belong to another game", so "close the other open maps first". In the another-game test I first make a new map so a tab is open. Then I open the recent town and expect a false return and exactly one warning containing both phrases. The another-game question must not be asked at all. The tabs must still be just the new map, and `GameLocation().dataPath` must stay the other game. Then I close that tab, answering Discard in case it asks, and the existing switch-and-cancel flow runs as before on an empty window.

Other tests change the same way. Import no longer asks about the edited map and leaves it modified in its own tab. Following an exit grid opens the linked map beside the changed town without a question. Following the link back brings the town's existing tab to the front, change intact. The Recent menu brings an open map to the front, and the single question about the changed town comes when the window closes. The layer and tool buttons drive every open map. Only once the last tab closes does the next map start with the hand tool.

The recording helpers for unsaved questions and errors are moving into the shared demo-window base, through `MakeRecordingWindow` and `StartRecording`. So this test drops its own `errors_` member. It probably relies on the base's copy now, which I still need to check is declared and cleared there.